Sprite rendering is much slower than it should be on software OpenGL drivers such as llvmpipe. Each batch of quads from the vertex ring goes out as one long indexed draw that points into a large index buffer covering the whole ring. On llvmpipe, every index of such a draw passes through the driver's vertex cache, and that accounts for about a third of the driver's work per sprite. Drawing the ring's quads should let a software driver fetch and shade vertices in one run, while hardware drivers keep rendering the same output.

Right now the index buffer holds six indices per quad for the whole ring, `kRingQuads` quads, which only just fits 16-bit indices. `DrawRingQuads` offsets into that buffer by the quad position and issues one `DrawElementsBaseVertex` with base vertex 0 for any number of quads. The old comment gives the reason: with the offset approach the driver never has to rewrite indices to apply a base vertex. The cost is that each draw can have a very large index count at an arbitrary offset.

llvmpipe has a fast path that fetches and shades a draw's vertices as one linear run and skips the per-index vertex cache. It takes that path only when it knows the vertex range, when the draw has at most 4096 indices, and when the indices end before the end of the index buffer. Our draws fail the size condition for any batch of more than 682 quads. The plain draw call also gives no range. So every index goes through the cache.

I plan to stop pointing into a ring-sized index buffer. Every draw will use the same indices starting at 0. The base vertex `at * 4` places the draw in the ring, and `DrawRangeElementsBaseVertex` declares the range as 0 to `n*4-1`. `kIndexQuads` becomes 4096/6 quads, so each draw stays at or under 4096 indices, and `DrawRingQuads` loops in chunks of that size. Base vertex with a range is the right pairing. The range is relative to the indices, not the base vertex, so it always starts at 0, and it fits the 16-bit limit trivially. I could keep the old offset scheme and only add a range, but that would not fix the size limit. Splitting into chunks while still offsetting into the big buffer would need a different range for each chunk and would keep the huge buffer for no benefit.

The buffer-end condition needs care. If a full chunk used every index in the buffer, llvmpipe would skip its fast path. So `BuildBuffers` allocates one more quad than a draw ever uses. Each chunk advances `at` by `n` quads and decrements `quads`, which handles a partial last chunk and a zero-quad call, since the loop simply does not run. The extension loader list has to swap the `DrawElementsBaseVertex` entry for `DrawRangeElementsBaseVertex`. Both are core in GL 3.2, so the version gating probably needs no change, but I should check that the loader's required-function handling still resolves the new entry on every path it supports.

For a test, I would check that batches larger than `kIndexQuads` and batches ending exactly on a chunk boundary render identically to before. I would also check that no draw exceeds 4096 indices or reads the final spare quad of indices. Checking this on llvmpipe, with a profile showing the vertex-cache cost gone, would confirm the intent.